The number-text helpers (TextToReal, RealToInt, RealToText, IntToDecimalText) and the GBK character helpers are filed under the colour module, although they have nothing to do with colours. Code that only needs to parse or format numbers, such as channel boxes, the picker and the fuzzers, ends up depending on colour. Move these helpers into their own text-oriented home and point every caller at it.

Today this file includes colour/numbers.h. It imports RealToInt and TextToReal from colour with using-declarations, and it calls colour::IntToDecimalText when it fills the value box, the three channel boxes and a box echoing a slider. Those helpers only turn numbers into text and back, so the colour namespace is the wrong home for them. I am putting numbers.h and gbk.h under a text directory and a tinctora::text namespace. For this file the work is mechanical. I swap the include, change the two using-declarations to text::, and qualify IntToDecimalText with text::. The colour::Channels parameter stays as it is, because that type really is about colour. The behaviour of each function must not change. Only the namespace moves.

I prefer repointing every caller over leaving forwarding aliases in colour. Aliases would keep the wrong dependency alive and hide it. The colour code that still uses GbkCharLength, IntToDecimalText and RealToText, probably the notations source, can pull them in with using-declarations so its body stays the same. The other callers also need their includes and qualifiers updated: the picker, the shade strip, the runner session and the fuzzers. The fuzz-links tag has to name the new text library. The existing fuzzers that compare against references and check round trips already cover this, and they should pass unchanged against text::.